Sending and receiving transfer files can lose data. When a send file fails to convert, the cleanup can delete an earlier sent file of the same name in sback. A send file edited after the list was read still goes out with the list's record count, so the host gets a truncated or never-ending file that is reported as sent. When a received result file fails to convert, the raw file is deleted even though the host will not send it again. The wanted outcome: sback holds only confirmed files, changed files are refused, and unconverted received data is kept.

Today TransmitAccepted converts the send file into WorkDir\sback\<name>, the same name the file gets once the host confirms it. Two things follow from that. If ConvertFile fails, the cleanup deletes whatever sits at that path, and that can be an older confirmed file with the same name rather than anything this conversion wrote. In TransmitConfirmed the target in sback is deleted before the rename. If the rename then fails, the earlier sent file is gone and the new one was never moved in.

I want the converted copy to live under its own name: the sback path plus kConvertedCopySuffix, held as a native path from the start. Before converting, I delete any copy of that name left by a program that died partway through a file. After that, a copy found on failure can only be this conversion's, and the failure road can delete it without touching a sent file. Because the copy is no longer the final file, something has to remove it once the run ends, whichever way it ends. I keep it in sendCopy_ and add DropSendCopy, called from EndSendRun and from the confirmed path. TransmitConfirmed then just renames send to sback. rename replaces an existing target only when it succeeds, so the old sent file survives a failed move. I fold the failure box, clearing the mark, ending the run and deleting the copy into RefuseSendFile, because a second refusal needs the same steps with an extra reason.

That second refusal covers a file rewritten after the list was read. The blocks and the end telegram count records from sendCountText_, so a grown or shrunk file would be cut short or never end, and would still be reported as sent. I considered re-reading the list instead. But the count in the converted copy's trailer is what the host will actually receive, so I compare that count against the listed one. That needs a helper in the transfer-file code, CopyTrailerCount. It reads the last non-empty line, drops a trailing CR, and returns nullopt when the file can't be opened or read, is empty, or the trailer's count doesn't parse. An unreadable count shows as "?" in the message and is refused like a mismatch.

On the receiving side, ReceiveEnd removes the raw recv file whether or not ConvertFile succeeded. The host has already been told the file arrived, so the data is lost. There is a second problem: the message boxes run while the next file may already be arriving, and that can overwrite RecvFileName and CurFilePath. I copy both into locals before EndReception. I remove the raw file only when conversion succeeds. On failure I move it aside, because the next reception deletes a file of its own name before writing it. The moved file becomes <name>.1, .2 and so on, trying n from 1 up to but not including 1000. I use link rather than rename, because link fails with EEXIST instead of replacing a file that is already kept. Any other errno stops the search, and the box then names the original path. The box tells the user where the data is.

Tests should check that a normal two-file run leaves exactly the two sent files in sback and no copies. A conversion failure must leave an existing "sent before" file in sback untouched, with only one box shown. A file grown after listing, from 4 to 9 records, must give a box mentioning "목록 4건, 파일 9건", then a second box saying the copy path was deleted, and no 0710100 or 0800800 telegrams. A failed received conversion should leave the raw data under .1.

I should also check that kConvertedCopySuffix and CopyTrailerCount are declared where both this file and the tests can reach them.